A Resumido SAF-T file has no product list, yet its lines still name ProductCodes, which the schema requires to be listed. Each verification therefore flags a ProductCode note. Both types should list the products their lines name, with the Resumido list kept to products sold in the period, and verification should expect that of either type. The post-export check against the database should also appear as its own visible stage.

Today verifyFile sets options.summarized_type_expected when m_request.saftType is 1. That tells the verifier a Resumido file is expected without products, and it then reports the missing ProductCodes as one note. Once MasterFiles writes products for both types, the Resumido set being the period's sold codes, no file lacks its product list. So I set the flag to false unconditionally rather than keeping it type-dependent, with a comment explaining why. I leave the option in place because it is probably still used when verifying files from elsewhere.

The reconciliation step now gets its own stage text, "Comparação com a base de dados", so the user sees it after the file check. I also pass ReconcileWithDatabase the output path, presumably so it can re-read the file for its new receipt and total comparisons. That signature change has to land with this one. Tests should show neither type giving a ProductCode note, and the Resumido product count should equal 1 plus the distinct codes sold in the period.